Deleting a field does not list and clean up the same set of uses. Deleting a field that pages still use should name every page that refers to it, once, in the form the rest of the usage dump uses, such as "Sales_ report output field" or "Printout_Report" rather than a bare page name. It should then take the field off all of them. Today some places are cleaned without being named, and some are named in an inconsistent form: map-form variables, field visibilities on a page built on another table, and report table-adapter parameters. After deletion, no reference to the field may remain anywhere in the module.

At present a field's uses are found and removed by two separate paths. Pages report usage through their own CollectFieldUsage overrides, each appending a line to a string. Removal runs through separate helpers in the project code: DeleteControlsOfField, RemoveRefAndDerivedFields and RemoveAdapterMappingsOf. RDLCReport::CollectReportFieldUsage, for example, checks its field reps and adapter pairs and appends "name_Report". The adapter pairs are cleared somewhere else entirely. Nothing keeps the two paths in step. The deletion test for report column controls expects "LoginPage" followed by a plain "Sales", which shows the report being named by a path that does not match its other uses.

I want each page to describe its references once, through ListReferences on a ReferenceList. Every reference is added together with the action that releases it, under a use name set on the list. RDLCReport then sets FieldUseName to m_name + "_Report" and adds each adapter pair with RemoveFieldMapping as its releaser. The listing that feeds the refusal dump and the release that runs on deletion come from the same entries, so whatever is named is also cleaned, and the reverse. The old helpers go. ColumnShowsFieldOrItsDisplay shrinks to ColumnShowsFrontFieldThrough, which covers only the foreign-key case: a column showing the referred table's display field. A column holding the field itself becomes an ordinary listed reference. I could instead extend each CollectFieldUsage and add more removal helpers, but that keeps two lists that will drift again.

The map form needs care. Its variable map names the field before any control does, so the first use listed for the customer form should be "CustomerForm_name_Var". On release, the map's field is cleared to null rather than the map being removed. The form also keeps its primary-key rep. A Transaction built on another table can still hold a FieldVisibility on the field through its AspFile, and that visibility has to be listed as "Orders" and then dropped. Report pages, dashboards, collectors and multi-page reports each have to name the field exactly once, even though a page can reach it through several routes, such as a column and a control. The use name should be the first one that applies.

Other tests move to the new API. The report usage test checks FirstListedUse. It also checks that a foreign key is no longer a listed use but is reported through ShowsRowReferredBy. The dashboard and page lookup tests change to match. The order of the dump changes as well: the report's "Sales_ report output field" now comes before "LoginPage". I take the order to follow how the usage set groups page kinds, so the expected text has to follow that grouping.

In this file, the every-kind deletion test should pin down several things. First, the refusal dump names each page exactly once, in the expected order and with the expected names: the form variable, Orders, Sales as "_fieldRepresentation", Printout_Report, and then the remaining report-like pages as "_fieldRepresentation". Second, every page keeps only its primary-key rep afterwards. Third, the form's variable map has a null field, the AspFile has no visibilities left, and the adapter map's pairs are empty.

Finally, Module::ReleaseReferences over the module for m_name should return 0 after removal. That proves no listed reference was left behind. I also add the includes for AspFile and FieldVisibility, which the new setup needs.